The full-size template sheets treat a stair laid out by its treads like any other section. They print one long strip from left post to right post, labelled that way, which is useless on a stair whose railpins repeat on every tread. What a fitter needs is a template of a single tread. It should run from the riser face to the next riser, include the nosing that stands in front, and show that tread's railpins measured from both risers. Stairs with identical treads should share one template. The wording should say to lay it against the riser face of every tread.

Right now `TemplatePlan` builds one strip for each distinct `keyOf(section)`. Each strip runs from 0 to `horizontalRun / cosine`, and the railpins it draws come from `strip.layout->marks`. Everything on the page assumes posts. There are the "left post" and "right post" labels, "%1 from left" and "%1 from right" beside each railpin, the ruler caption "inches from the left post", and the title "Full-size template: …". A section that carries `treads` goes down this same path. The fitter gets a multi-page strip of the whole flight, which says nothing about where to put the pins on each tread.

For a treads section I want the strip to be one tread: length `treads->run`, with the marks built from `treads->pattern`. I'll build those marks in a small helper. Railpins are numbered from 1. Each edge sits half the railpin width either side of the pattern centre, and the distance from the far end is `run - centre`, so the existing "from right" text turns into "from the next riser" with no extra maths. The per-page search uses `std::lower_bound` on `rightEdge`, so this relies on the pattern being in ascending order. That probably holds, but I should check it where the pattern is produced.

Sharing matters too. Two stairs with the same run, railpin width, nosing, railpins per tread, on-centre choice and first-from-riser distance give the same tread. They should list both names on one template, just as level sections with the same layout do now. I'll give treads their own key built from those fields. The third slot is set to -1, a value no level or sloped strip ever has, so a tread key can never collide with an ordinary strip's key. I prefer this to adding a discriminator field to `LayoutKey`, because that would mean touching every existing key.

The nosing sits in front of the riser face, so the strip has to begin at `-nosing` and not at 0. `pageStart` needs the strip now, so it can shift by the nosing. The page-count formula adds `strip.nosing` to the length, and the drawn strip edges start at `x(-strip.nosing)`. Adding `nosing` and `treadMarks` to `Strip`, both defaulting to empty or zero, leaves ordinary strips as they are. With a nosing, the riser face is labelled above the strip, since the nosing takes the space beside it. The nosing edge gets a dashed line with "nosing" to its left, and the text box width is clamped at zero so a nosing close to the page edge never gives a negative rectangle. With no nosing, the riser-face label goes where "left post" sits today. Glue marks must use the new `pageStart(strip, …)` so that neighbouring pages still line up.

The wording switches on whether `treadMarks` is non-empty. I'll use "riser face" and "next riser", "from the riser" and "from the next riser", and a ruler captioned from the riser face. The title will say it is one tread and that it is laid against the riser face of every tread. These are new translatable strings. The elevation drawing, the CSV export and the order list deal with treads in their own code and don't depend on this.

Tests should cover several cases. A treads section gives exactly one strip whose length is the run, with marks matching the pattern and the from-next-riser values equal to `run - centre`. Two stairs with matching tread parameters share a strip, and stairs that differ in nosing do not. A level section with the same width never merges with a tread strip. The page count grows when the nosing pushes the strip past one page. With zero nosing, the first page starts at `-lead`, as it does today.